When a format writes several result files, a failure partway through publishing leaves a mix behind. If the third file cannot take its final name, or its data or its directory cannot be flushed, the first two have already replaced the earlier results, so a new data file can sit beside an old script. Publishing should be all or nothing: either every new file replaces its older one, or the earlier result stays untouched. Outputs also need to be kept from replacing any file the run reads (the dataset, the field lists, the encoding file), not just one input.

Today `Kez2OutputSet::publishAll` walks `files_` in order. For each file it calls `close`, then `publish(StagedFile::kReplaceExisting)`, and on the first failure it calls `discardAll` and returns a message. `discardAll` can only remove what has not been published yet, so any earlier file that already replaced its older result stays replaced. That is the mixed state. Protection is just as narrow: `protect` stores a single `protected_path_`, and `create` checks one `isSameFile` against it. A second call overwrites the first, so the run can guard only one of the files it reads.

The fix for publishing belongs in `StagedFile`, because only it knows how to rename, flush the directory and take a name back. I plan to hand the whole set to a set-level publish there. It returns whether everything went through and, if not, which file failed and whether that file was never written (a close or flush failure) or could not be renamed. `publishAll` then builds the same two failure messages as before from that outcome and calls `discardAll`. I am not keeping a per-file loop with manual rollback here, because restoring replaced files is exactly the fiddly part that should live with the rename code.

For protection I want a list of file identities taken when `protect` is called, rather than a path re-resolved at every check. A path that does not exist protects nothing, and duplicates are skipped. An overload that takes an identity directly lets the driver pass one it already has. `isProtected` becomes a public query that the driver can also use for the log and the field list. Because of that, the `same_file.h` include moves to the header.

The tests should cover three cases: a blocked final name (a directory), failing data flushes and failing directory flushes. In each one the old files must be left intact with no stray temporaries, and the exact failure text must be checked. Protection should be tested through hard links and symbolic links.